The idle wake-up benchmark reports the connected-mouse ratio against a budget it labels as a fixed "10 wake-ups/s of one read at a time". That label is only right for one read duration and no longer describes what the budget means. The printed budget should always match the number the ratio is divided by.

Today the benchmark divides the connected wake-up rate by 1000.0 / kCurrentDeviceReadMs. The printf text, though, hard-codes "10 wake-ups/s" and only fills in the millisecond value. The two agree only when kCurrentDeviceReadMs is 100. If the constant changes, the reader sees a budget that is not the one in the ratio. The wording "one read at a time" also suits the device side poorly now. The other comment change says a reader's waiting read returns at once on close, so I think of the budget as one notification wait of kCurrentDeviceReadMs at a time.

I could just edit the literal to match the current constant, but that is the same trap again. Instead I print the budget from the same expression the ratio uses, with %.0f. That rounds when 1000 is not a multiple of the constant, which is fine for a label. I add a short comment saying what the budget stands for. The ratio and the "target <= 1" wording stay exactly as they are. A check only needs to confirm that the printed budget equals 1000 / kCurrentDeviceReadMs rounded to a whole number.